When the full-screen picture window is closed while a picture is still being made on a worker, the work goes on to the end. This is so even when it is only waiting for memory room, or for its turn beside another process of the program. The result is then thrown away. Closing the show should call that work off, so that a decode stops or its wait ends at once. Otherwise it holds a worker and memory for a picture no one will see, and can hold up close or other decodes.

Today the destructor of FullScreenShowWin is defaulted, and done() only sets mEnded, stops the timer and drops mAhead. makeNext() hands runOnWorker a lambda that calls makePicture(), and that goes into decodeWithinMemory() with no way to hear that the show ended. A worker waiting for room or for its turn keeps waiting. The window's own header comment says the work is "dropped when done", which is the behaviour to fix.

The viewer window already solves this. It keeps a shared atomic flag, sets it in its destructor and wakes MemoryAdmission and the apart waits. That trio is now wrapped as callOffWork(), and I follow the same pattern. The show gets a shared_ptr<atomic<bool>> mCalledOff. It is shared rather than a plain member because the worker lambda can outlive the window, so it captures the pointer by value. makePicture() gains an optional calledOff pointer, defaulting to null, and passes it on to decodeWithinMemory(). On the window's thread (Worker Threads = 1) it gets none, since nothing waits there.

I call callOffWork() both in done(), where the show ends, and in the destructor, in case the window goes without done(). Calling it twice is harmless because it only sets a flag and wakes waits; it never waits for the work. takeMade() still runs through runOnWorker's receiver, which is probably guarded by `this`, so a called-off result is dropped as before. That guard still needs a look. The header comment and the makePicture() doc need updating too. A test should pin down that a decode waiting for room, or one that gave way to another process, ends with no error text once it is called off.